When the editor runs from the command line, every message goes to standard error. A damaged design can raise the same message once for each of its elements, which floods the terminal with identical lines. Repeated messages should be shown only a few times, followed by one closing line saying how many more were held back.

Today `StderrNotifier::Message` increments `count_`, builds "caption: text" plus a newline, and writes it in one call, because standard error is unbuffered. Nothing stops repeats, so a design with many broken elements prints the same line over and over. I will key a map `times_` on the message line without its newline. A line is written only while its count is at most `kTimesShown`. When the count reaches exactly that limit, the line goes into `leftOut_`, which keeps the order in which lines hit the limit. The destructor then writes one summary per held-back line, giving the shown count and how many more were not shown. It writes nothing when the count is exactly at the limit, and since every entry in `leftOut_` is at least the limit, the unsigned subtraction cannot wrap. The single-write behaviour moves into a small `WriteLine` helper so the per-message lines and the summary lines both keep it.

Putting the summary in the destructor means the notifier must be destroyed while its stream is still alive and before the process exits abruptly. I need to check how the command-line path owns it. Dropping `count_` may also break a caller that reads the count, so that needs a look. Tests should pin four cases. A message repeated past the limit prints exactly `kTimesShown` lines plus one correct summary. A message repeated exactly `kTimesShown` times gets no summary. Distinct messages are unaffected. The returned answer is still the first button's.